The Sources/AppServices/Remote directory is one flat folder. Parsers, text helpers, monitor, census and model headers all sit side by side, which makes the area hard to navigate as it grows. Group these headers into subfolders by role, and keep every consumer building.

Right now this file includes six connection parser headers (AnyDesk, Jump, RealVNC, ScreenSharing, Splashtop, TeamViewer) and RemoteLogFields.h straight from Sources/AppServices/Remote. Once the headers are grouped into subfolders by role, every include path that names the flat location stops resolving. The parsers go under Parsers and RemoteLogFields goes under Text. I'll update the include paths and reorder them alphabetically by their new paths, which moves RemoteLogFields to the end. I'm leaving the namespace contents and the rest of the file as they are.

The same move touches other consumers. RemoteConnectionSnapshot and RemoteConnectionMonitor go to Monitor, RemoteCensus goes to Census, and RemoteDate, RemoteDeadline, RemoteSourceState and RemoteTimeZone go to Model. Each file that includes them needs the same update. I still need to check the build files and any headers that include their siblings by the old flat path. There is no behaviour change to test, so the existing test suite should compile and pass once its include paths are updated.